In the finished Word reports, table rows that the template marks as unbreakable are kept whole even when they are taller than a page. A penetration-test layer with hundreds of tests, or a merged layer block spanning many boreholes, gets pushed past the end of a page and leaves the page before it blank. On continuation pages the reader cannot tell which layer the rows belong to.

Rows and blocks should stay together only where they fit on a page. Where they do not, they should go on in pieces, and each piece should name its layer.

Two smaller problems belong with this. Lists such as "ZK2、ZK3、ZK5" should be able to wrap after each comma. A contents page whose footer number cannot be read should still get a number from its neighbours.

Today `keepTable` makes one pass over a table's rows. Every body row becomes unbreakable, and the row before it keeps with it when it continues a vertical merge. The table's last body row also keeps the row before it. Nothing asks whether the result fits on a page. A single penetration-table row with hundreds of lines in its test cells, or a block of a layer's merged rows, is therefore handed to Word as something it must not break. When such a thing is taller than a page, Word moves it whole onto the next page and leaves the current page empty or nearly so. That is the actual defect. The keeping rule is right for short blocks and wrong for long ones.

The real height of a row is known only after Word lays it out, and that is not available here. I can still estimate it from the cell widths, the paragraph type sizes, the spacing and any `w:trHeight`. I want the estimate to err tall: count every CJK character as a full em, every other character as half, and a line as 1.5 times the type size. With that bias, a row judged to fit does fit. A row that might not fit is split or released, never pushed whole. The page's usable height comes from the section's `w:pgSz` and `w:pgMar`, so the tests build an A4 body with explicit margins.

For a row too tall for a page, the code itself suggests simply dropping `w:cantSplit`. I would rather not. Word would then break the row anywhere, and the continuation would show no layer label. Instead I cut the row into several rows of about a third of a page each. Each new row keeps `cantSplit` and repeats the layer label in its first cell. With 200 one-line tests at type size 18 in 2000-twip cells, the test should pin exactly 13 rows: twelve of 16 lines and a last one of 8, all unbreakable, all opening with "③". Rows of 5 and 40 tests must stay a single whole row.

A merged block longer than a page is handled the same way. The test uses 60 boreholes at 397 twips each, which is about 34 rows to a page. The block goes on in pieces of 11 rows, and each piece after the first restarts the merge so the label shows again. Inside a piece, each row keeps with the next. The last row of a piece does not keep with the next piece. The old rule that the table's final body row keeps with its predecessor still holds. The assertion on `rowKeeping` checks exactly this. A 20-row block must stay a single block.

Other parts follow from this. The penetration appendix now always merges the label and soil cells, because the splitting is left to this step, and its merge bookmarks must be cleaned up. The penetration-table round-trip test probably needs to regroup continuation rows (those with an empty statistics cell) under their layer before checking the statistics.

The two smaller pieces get their own tests. `allowBreaksAfterListCommas` inserts a zero-width space after "、" only when non-Chinese text follows and the comma is not at the end. A second pass must add nothing. `pageNumberAt` gives an unread footer a number counted from a neighbouring page. It stays empty before page 1, for the second of two unread pages in a row, and for any page outside the list.